The converter reads only icons today, plus PNG data under an icon's name. Programs and animated cursors should be read too. The report should then say how such a file was read, and which group or frame each written image came from, so users can trace every output to its source.

In the committer, CommitFile copies a plain boolean, file.readAsIcon, into the outcome. That flag can only say "one-image icon", and ClaimNames builds each NamedOutput from nothing but the image number. The renderer is moving to a source that also reads programs and animated cursors. Its readAs becomes a string such as "one-image icon" or a "program, ..." description, and each RenderedImage carries an origin naming its group or frame. The committer has to pass both through, or the console header cannot print "Read As:" or one line per image.

So CommitFile copies file.readAs into outcome.readAs. ClaimNames sets .origin = image.origin next to the image number, so the origin stays tied to the output that was actually named. For icons the origin is empty and the report prints nothing extra for it. The corpus test should check that PNG files now give readAs equal to "one-image icon". Tests should also probably pin down the origins for programs and animated cursors.